The command-line history tool (vx520-historico) can import, export and summarise the station's job history, but a script or cron job cannot push the records to the plant's server. Today that only happens from the program's window. I want a command that delivers, right away, the records the server does not have yet, using the server already set in the station's options. It must say how many went and how many are still waiting. A script must be able to tell "server unreachable, try later" apart from bad input. CSV numbers should also follow the decimal mark the options chose, not the system locale.

The command-line front end dispatches from a table in Comandos(): importa, exporta, resumo, each with its allowed options and a handler that returns a TResultadoHistoricoCli. The exit codes are HistoricoFeito (0) and HistoricoEntradaInvalida (2). Nothing there reaches the plant server. The delivery logic already exists on the station side: THistoricoServidor opens a connection from a TServidorHistorico, and EnviaPendentes walks the local history's pending records. So the missing piece is a command that wires these together from the station's saved options. It does not need a new sender.

The server settings live in the configuration file the options window writes. I'll read them with LeConfigOpcoes over ArquivoDeConfiguracao(), and fall back to an empty TArquivoIni when the file does not exist. I put that in one helper, OpcoesDaEstacao, because the CSV decimal mark needs the same read. main currently passes FormatoLocal().DecimalSeparator. I'll replace that with DecimalCsvDaEstacao(), which returns '.' only when HistDecimalCsv is exactly "." and ',' otherwise. That means "comma if nothing chosen". The usage text has to say so, since it currently promises the system's separator.

For "envia [--historico ARQ]" the order of checks matters. First I resolve the history path. Then I require servidor.Definido(). No server configured is bad input, exit 2, and the message points to where in Opções it is set. Then the file must exist. I check that explicitly, because opening a missing path might quietly create an empty history, and I don't want a fresh empty file to look like nothing pending. Then I open it, forwarding any warning. A server that cannot be opened is not a fatal error for the records. I fill a TResultadoEnvio by hand with Ok false, the error, and local.Pendentes(), so the output has the same shape either way: "N registros enviados; M aguardando o servidor." A failed delivery gets a new code, HistoricoNaoEnviado = 1, distinct from 2, so cron can retry without treating it as misuse.

Because the failure case still carries a useful Saida, main must print stdout before checking the code. Right now it writes Saida only on success. Moving that line is harmless for the other commands, as long as their failure results leave Saida empty, which I should check. The usage text gains the envia line and notes that the password comes from ~/.pgpass, PGPASSFILE or pg_service.conf. The options hold no password, so the CLI should not invent one.

The station name passed to EnviaPendentes is c.Estacao, the same identification the window uses. Alongside this, the server side needs care with a rotor's first job. An older job imported after a newer one was delivered must flip the newer one's "primeiro". That belongs in THistoricoServidor::Insere and gets its own test there.

For the CLI, a test should cover the three outcomes against a real throwaway Postgres. With no config, exit 2 and the "nenhum servidor da fábrica" message. With the options pointing at the server (TLS disabled), exit 0, "3 registros enviados; 0 aguardando o servidor." and three rows in trabalhos. With the server stopped and one new job recorded, exit 1, "0 registros enviados; 1 aguardando o servidor." on stdout, and the "não recebeu os registros" error. The config file has to be removed afterwards so other tests are not affected.